Gauges call the host services every frame, so a long flight gets slower and uses more memory as it runs. Trace messages are built even when tracing is off. Calculator code copies its expression text on each call just to look it up. The key-event log grows without end. Long runs should stay cheap while the traces and script expectations keep working as they do now. The window-toggle trace should also name the window the way event traces name events, not just print its raw number.

Today svc_panel_window_toggle and svc_trigger_key_event build their trace strings unconditionally, with several temporaries from to_string, id_text and concatenation, and then hand them to trace. Trace probably drops them when tracing is off, but the cost is already paid. I can't avoid that inside trace, because the argument is built before the call. So I guard each call site with h->tracing(), here and in the aircraft-system and airframe files that trace from per-frame code. While I'm in the window trace, I switch it to id_text with IdKind::panel_window so it reads like the event trace. I still need to check that id_text handles that kind.

svc_execute_calculator_code makes a std::string from code and looks it up. For text it then gets back an optional<std::string> copy, which is then moved into last_text. Once the expression maps use std::less<> for lookup, a std::string_view can look the expression up directly. A find_expression_text that returns a pointer, or null when the text is unknown, lets me assign straight into the thread_local last_text, which keeps its capacity between calls. Unknown expressions must still answer 0 and an empty string, a null code still returns 0, and the returned pointer stays valid until the next call as before.

The event log needs a bound. I drop the older half when it is full and count how many were dropped, so scripts can still find events sent since their last expectation. A test should record more than one and a half times the limit and check the size bound, that the kept count plus the dropped count equals the total sent, and the first and last values. It should also run the ADF radio for 40000 frames and confirm the script's expectations are still met.